The install run repeats the same undo bookkeeping in several places. RegisterService and RegisterServiceUnix both check whether the service was already registered and, if not, journal its removal. Both StartService overloads copy the "was it running before" check and journal a stop. Any fix to the message text or to the undo action now has to be made in each copy, and the copies can drift apart. I want each of these two rules to live in one place. What the journal records and how it undoes a failed install must not change.

In TInstallRun today, RegisterService and RegisterServiceUnix each run the same guard: if ServiceRegistered(AServiceName) is false, they call Journal with the text "el servicio \"<name>\"" and a lambda that calls RemoveInstalledService. The two StartService overloads, the one returning bool and the one taking TInstallSteps::TServiceStart, each repeat a guard on ServiceRuns that journals "... en ejecución" with a lambda calling StopInstalledService. That makes four near-identical blocks in two pairs. Nothing is wrong with how they behave. The risk is that someone edits one copy and forgets its twin.

I'll add two private helpers to the class. RecordServiceRegistration holds the registered-check and the removal journal. RecordServiceStart holds the running-check and the stop journal. Each public method calls its helper first, in the same place as the inline code was, before the FSteps call. Order matters here. The state check has to happen before FSteps changes the system, or a service we just registered would look pre-existing and never get cleaned up. Keeping the helper call first preserves that. The message strings and lambdas stay exactly the same. The declarations go in the header's private section, next to RecordMissingFolders, with a comment stating the rule. I considered a single helper taking a predicate, a label and an undo action, but two small named functions read more clearly, and there are only two cases.

This is a pure refactor, so the existing tests should still pass. Any test should pin down that registering a service that was not registered before produces a journal entry whose undo removes it, and that a service already registered produces no entry. The same two checks apply to starting: a service not running before gets stopped on undo, and one already running does not. The tests should cover both overloads of each method, so that both call sites are confirmed to use the shared rule.